The CLI commands and the pieces they drive (init, join, diag, the HTTP client and server, the daemon's server) each read the wall clock directly. That makes time-dependent behaviour hard to test: certificate start times, join times, report ages and pinned-chain validity checks. We want every command to take the time it records or judges from a single clock passed in from the top. Production use should still run on the real system clock.

The admin command tests build tables of cases, each holding a function pointer typed as taking only the argument vector. One test runs each handler and checks for exit code 1 and an error message. The other, a death test, expects exit code 2 and an "unexpected argument" usage message. Once every handler such as CmdClient, CmdNode and CmdToken also takes a `const base::Clock&`, these pointer types no longer match and the tables stop compiling. So the tests have to follow the new handler signature. `Run` can keep a default of `base::SystemClock()`, but the handlers get no default. That way the dispatcher has to forward the clock explicitly and cannot silently fall back to the real clock.

In these tests I pass `base::SystemClock()`. The cases cover dispatch, ownership checks and stray-word usage errors, and none of that depends on time, so a fake clock adds nothing. The expected codes and messages should stay exactly as they are, because threading the clock through must not change parsing or error paths. One thing to watch is that `base::SystemClock()` is probably a reference to a long-lived instance, since the options structs store its address. Inside EXPECT_EXIT it is evaluated in the child, which is fine either way. The file probably already reaches `base/clock.h` through the CLI header, but I should confirm that the include resolves.